Whether two entries are "the same boat" is decided differently in different places. The import's check ignores blanks and case. The entry window's duplicate warning compares the stored "Nat+Segelnr" value as it is, and the race window's sail number search has its own normalising. Everywhere should apply one rule: the same nation and sail number, ignoring blanks and case. A boat without a sail number should never count as a duplicate.

Today EnteredBoats builds its keys with a private sailKey. That function trims the nation and upper-cases it, removes only plain spaces from the sail number, and joins the two with a newline. HasDuplicateSailNumber instead compares the store's "Nat+Segelnr" values directly, so "sui 1234" and "SUI 1 234" probably do not match there. It also seems likely that two boats with no sail number are flagged as twins, though that depends on how "Nat+Segelnr" is built and still needs a look. The search's searchForm strips every kind of whitespace and upper-cases, which is a third variant. I will make that normalising public as SailNumberForm and build a public BoatKey from it. The key is "" when the sail number is empty, and otherwise the nation form, a space, and the sail form. Both EnteredBoats and HasDuplicateSailNumber will use BoatKey, and searchForm will call SailNumberForm.

HasDuplicateSailNumber returns false when its own key is empty. Tabs and inner blanks in the nation are now removed too. An empty nation still gives a key, " 466". A test should pin down BoatKey for mixed case, inner and outer blanks, tabs, an empty nation, and empty or blank-only sail numbers.